The sway integration test for hot-plugged outputs is too weak. It only starts with two outputs, never checks that each of them is animating, and only asserts that the process count does not change after a third output is added. That would still pass if the saver spawned a helper per output from the start. I want the test to begin with three outputs and confirm that each one is drawn and moving. It should then add a fourth output, confirm it is covered and moving within a second, and assert that exactly one process is running. This matters because the saver is meant to cover every output from a single process.

Right now the test starts `bigSaver` with sway's two headless outputs, waits for a picture on HEADLESS-1 and HEADLESS-2, and records `running()` as a baseline. It then calls `create_output`, waits up to 3000 ms for HEADLESS-3, and requires more than 1000 lit pixels, arrival within 1000 ms, an unchanged process count, and more than 100 changed pixels between two frames on the new output. Comparing against a baseline only proves that nothing new was spawned. It does not prove there was one process to begin with, and the first two outputs are never checked for motion.

I'll create a third output before the saver starts and give it a custom mode of 320x240@30Hz, so the starting outputs are not all alike. Then I loop over HEADLESS-1 to HEADLESS-3 with a `SCOPED_TRACE` so a failure names the output. For each one I take a picture and a later one, and expect more than 100 changed pixels. After that, the added output is HEADLESS-4 and gets the same lit, timing and "it stands" checks that HEADLESS-3 had. I replace the baseline comparison with `EXPECT_EQ(running(), 1)` and place it after the motion check, so the process count is read once the new output is really being drawn. The test is renamed to say what it now covers.

This relies on `create_output` naming outputs in sequence. It also assumes `running()` counts only the saver's processes, which I should confirm in the fixture. The Escape and `expectEnd(*saver, 0)` ending stays as it is.